Today the export of a recommendation, the step after the completeness check, reaches into the main window and global state on its own to find its seven export views, the zip component, the current recommendation key and the working folder. The same hidden wiring makes the menu hold state like the current askno. So the export cannot be driven or tested without the whole window arrangement behind it. The exchange package step should receive what it works on from its caller. The exchange tests and the timing harness should keep exercising the same export behaviour and the same import result.

The tests in this file call laurel::exchange::ExportCheckedRecommendation() with no arguments, so the function has to dig up the export DataWindows, the OLE zip object, laurel::current_id and the working folder by itself. The package header is getting an ExportViews struct holding the seven member views (dw_ds_base, dw_ds_dw, dw_ds_ry, dw_ds_getaward, dw_ds_xy, dw_ds_yy, dw_ds_zl). The export will take that struct, an rt::Zip&, the current id and the working folder as parameters. The window now builds the menu with explicit command targets instead of a bare m_main. I could keep a zero-argument overload for callers, but that would keep the hidden lookup alive. Passing everything in is the point, so every caller changes.

In the test fixture I add one small helper, ExportChecked. It assembles the views from W(), takes W().ole_1->Object() as the zip, and passes laurel::current_id and laurel::WorkingFolder(). Export() and the two direct calls in the "unchecked, cancelled or failed" test then use the helper rather than repeating the seven-view brace list. The timing program's call gets the same arguments from its window pointer.

One assertion read Menu().xm_askno after an import. The menu is now built from command targets and is probably no longer the place to read that askno from, so I check the askno of the current list row instead: dw_no at GetRow(), column xm_askno, compared to kA.askno. That is also closer to what the user sees. The tests should still pin the same outcomes. A successful export reports "导出成功！" and leaves the program folder empty. A failed one reports "无法生成文件 xm_base.xml". The imported recommendation becomes current on the list with the right id and askno.